Several test files no longer match the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. The error-dialog test is one of them: its long string concatenations and a lambda argument inside a brace-initialized case table are laid out by hand, not the way the formatter would put them. The result is noisy format checks and churn whenever someone runs the formatter. These files should be brought into the formatter's canonical layout. No test should change what it asserts or how it behaves.

The error-dialog test builds its expected dialog and stderr texts by joining translated catalogue strings with `t(...)`, literal Russian text, the log path and the support URL. Several of these expressions sit on lines that run over the column limit. One example is the `expected` string in the test where the log cannot be written. Others are the stderr `find` check after `show_error_dialog` when no DISPLAY is set, and the call to `show_error_dialog` that passes the "ZIP: a.zip\nNUP: 1" extra. The "disk full" case also starts its arranging lambda on the same line as its name and language, which the formatter does not do.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The other test files show the same drift: lines past the limit, includes out of alphabetical order (`pdf_fixtures` before `child`, `product` before `i18n`), and short functions that the formatter would collapse onto one line. So this is a formatting pass over the test sources, not a change in behaviour.

I could wrap only the worst lines by hand, but that would leave small differences the formatter would flag again. Running the formatter over the affected test files gives exactly its output and keeps future runs quiet. In this file that means a few things. The lambda for "disk full" moves onto its own line after the `"kk",` argument. The `expected` initializer breaks after `=` and rewraps its `+` chain. The `find` argument is split before the `t(...)` term. The trailing `"ZIP: a.zip\nNUP: 1"` argument moves under the open parenthesis. The continuation of the stderr `EXPECT_EQ` rebreaks so that `"\n"` starts the next line.

The main risk is changing meaning by accident, so I need to check a few things. The concatenation order in each expression must stay the same. No string literal may be split or merged in a way that changes its bytes. Adjacent literal concatenation, like the multi-line `starts_with` string in the error-log test, still joins the same pieces. The Cyrillic literals must survive as UTF-8 untouched. I should also confirm the include reordering introduces no dependence on include order. The fixture headers probably each include what they need, but that still needs a quick look.

No new test is needed, since nothing observable changes. What pins it down is the existing suite: every error-dialog, program and error-log test should pass exactly as before, with the same expected strings. The formatter's check mode should report these files as clean.